Pressing HINT over and over makes the whole game shrink: every press pushes the hinted pair further up and to the right, and the view zooms out to keep it in sight, so the board and the buttons move under the player. Only the hinted pair should move, it should stay visible and clickable, and it should not slide under the buttons or the status and clock boxes. The window should also never open or shrink below the design's own size, where the numbers on the faces blur. A player who reads no Russian should be able to learn what the Russian status messages mean.

Today `fitView` builds its zoom from `kDesignArea` united with `Image1->standingArea()`, which covers every standing tile at its current board place. The board keeps a hinted tile's place however far the hint has shifted it, so each HINT press can widen that area, and `fitView` shrinks the scale to fit it. `present` calls `fitView(keep)` whenever an outcome has moves, and `Command3_Click` passes `Command3` so that `DesignScale::keeping` pins HINT under the pointer. The rest of the design still moves and shrinks with every press. That is the cause: the zoom depends on where the hint has pushed the tiles.

I want the zoom to depend only on the window size and the pictures' sizes. `fitView` loses its `keep` argument and fits `kDesignArea` united with a `designArea()` on the view. That area is built from `board::layout::kPlaces`, the tiles' design places, not their current ones. `present` stops refitting after moves. The other option the code suggests is to keep refitting but make `keeping` smarter. It would still rescale the whole board on a hint, so I am dropping it.

The hinted tile still has to stay in reach, so the view draws it held back instead. The lift and the hint both move a tile only along the up-right diagonal, so the offset from its design place is a single number. `drawnPlace` treats any offset at or below `kLift`, or one that is not on the diagonal, as at rest, lifted or parked, and leaves it alone. Otherwise it caps the offset. The cap is the smaller of the room before the tile's right edge leaves the view and the room before its top edge does. It is lowered further to the offset at which the tile would first enter any control rectangle. A control only counts if the entry interval is non-empty and starts at a non-negative offset; one the tile overlaps at rest is not a block. The clamp's ceiling is `max(room, kLift)`, so a cramped view still shows the lift of a click. `rectAt` goes through `drawnPlace`, so drawing and `tileAt` hit-testing stay in step. Painting should also skip tiles that are not standing.

The controls need to exist as shared values, so I lift their twip rectangles into named constants. I use them both for `layout_.place` and, grown by `FocusRing::kGap + kWidth` in twips, for `setKeepClearOf`. That way a held tile also stops short of the focus ring.

For the minimum size, the window uses `setMinimumSize` of `kDesignArea` at its own scale, in whole pixels. The initial resize expands the old client size to that minimum, since the old client area was smaller than the design. For the status box, I connect `textChanged` to set a tooltip and an accessible description with an English gloss for "Поздравляем!!!" and "Нет свободных пар". Any other text gets an empty string, which clears them.

Tests should check that a 300×200 resize comes out at the minimum, 624×466, while larger sizes are kept. They should check that repeated HINT presses leave the scale and the other tiles and controls where they were, and that the hinted pair's rect stays inside the view and clear of the controls. They should also check that a click still lifts a tile, and that the status tooltip is empty for texts like "OK!".